On the partition volume list page, "Save Log" does nothing, and the toolbar button for it stays disabled. A user who has run a long partition scan cannot keep the listed volumes and what the scan found. After closing, the scan has to be run again. The page should be able to write a log that can later be loaded to bring the volume list back without a fresh scan, and the same should work on the results page.

Today the volume list page, ExhaustiveDisplayPartitionInformation, only answers the Help toolbar button, so Save Log has no effect. The results page ViewDataInControls falls through to an empty return for SaveLog. I'll give each page an owned LogSaver, held in a unique_ptr. Because the header only forward-declares LogSaver, the volume page needs an out-of-line destructor defaulted in the source file. The saver runs on a short worker. The page disables itself while saving and re-enables when the saver's finished signal fires. It also re-enables right away if Save returns without starting, for example when the user cancels the path choice.

The scan's lists must not change mid-write. So Next refuses while saving, and Back waits on the saver before the volume list is cleared. On the results page, busy() counts saving, and WaitForWorkers waits on the saver first. I'm exposing logSaver() so a test can inject choosePath. The test should click Save Log, wait until saving ends and the page is enabled, and check that the file exists. It should then load that log from the source page and confirm that the same volumes come back and the same pick gives the same file count.